Numbering style ids are returned as 32-bit values, but every place that stores one on a paragraph narrows it to 16 bits. A paragraph that refers to a style with a large id, such as one outside the level table, can end up pointing at a different style or at none. Paragraphs should keep the full style id so numbering stays correct.

In TWPParStyle::ParseLine, both numbering branches take a style id and cast it to int16_t before storing it in p.Number. One branch gets the id from NumberStyles->FindOrAddStyle, after clamping unknown kinds to wp_1. The other gets it from the Number of the level returned by FindOrAddGroupLevel(1, n), or uses 0 when there is no level. The RTF reader, the XML reader and CopyParagraphsFrom do the same narrowing. The cast discards high bits, so any id beyond 16 bits silently becomes a different id. The fix is to make the paragraph's Number as wide as the style ids, probably 32 bits, rather than limit ids to 16 bits.

With the field widened, every static_cast<int16_t> at these call sites should go, not be changed to a cast to the new width. The null-level fallback to 0 stays as it is. Test helpers such as AddPar and Chain::Add take int16_t numbers today and need int32_t as well. Tests should check that a style outside the level table, such as the "huge" style, still counts on its own after it is stored on a paragraph without narrowing.